When an operator is refused an action inside a multi-statement operation, the note of that refusal belongs to the same transaction as the work around it. When that transaction rolls back, the note is lost with it. A refused attempt should always be logged, once the surrounding work has committed or rolled back, whatever becomes of that work. Code checking rights should also be able to tell whether a transaction is open on a connection.

The transaction class today tracks nesting depth per connection name. An outer transaction commits or rolls back, and an inner one becomes a savepoint. Anything written while it is open shares its fate. A refusal note written mid-operation disappears whenever the caller aborts, and the caller usually aborts exactly because of the refusal. I want to queue work keyed by connection name and run it once the outermost transaction ends. That covers three paths: rollback in the destructor at depth zero, a successful commit, and a failed commit that rolls back before throwing. If no transaction is open, the work runs at once. Writing through a separate connection would be the alternative, but it would need its own database handle and would not see uncommitted state, so deferring is simpler.

Each queued item runs in a try that swallows exceptions, because the destructor may be the caller. I take the list out of the hash before running it, so anything that starts a new transaction while running starts clean. Tests should pin three things: a note queued inside a transaction that rolls back still appears afterwards, nothing runs early while nested savepoints end, and the failed-commit path still runs the queue.